When several instances share a broker, a standby instance cannot see which power cycles a module's owner has announced as running. If the owner goes away mid-cycle, the standby has no way to take over and finish that cycle. Other instances' published cycle topics need to reach the standby.

The topics header describes a module's retained topics as info, status and per-channel state. A federated front end subscribes to InfoFilter, StatusFilter and StateFilter, so a standby learns an owner's module facts but never its running power cycles. I want an owner's cycles to be published retained under PREFIX/ID/CH/cycle. A standby can then collect them and hand them over as promised cycles when it takes over a module. Adding CycleFilter next to StateFilter, using the same two-wildcard form, keeps the parsing side the same. The leaf becomes "cycle" with a channel, just as "state" has one. So TModuleTopic only needs its comments widened.

Outside this header, BrokerConnected has to subscribe to the new filter. The front end needs somewhere to keep retained cycle payloads by topic, for a helper like Promised(id). The topic parser, which is not in this header, still needs a look so that it accepts the "cycle" leaf. A test should check that PREFIX/ID/1/cycle parses to Id, Channel 1 and leaf "cycle", and that CycleFilter is PREFIX/+/+/cycle.